A song whose ID3v2 tag carries a very large embedded picture should still show its title and artist. Every text frame counts, whether it sits before or after the picture. Files with big cover art are common, so losing their tags is a visible failure.

The reader probably holds the tag whole in memory, up to some size, before it looks at frames. A tag larger than that, typically because of a cover image, is then probably dropped or cut short, and its text frames are lost. Raising the size allowance would only move the limit and make memory grow with the art. So the tag should be walked frame by frame in the file itself, as the frame headers and flags say, skipping past a large frame's body instead of loading it. The reader-test name in the other file now speaks of frames being walked as their headers and flags say, which fits this. Some nested-frame cases are dropped there too, and whether they are covered elsewhere still needs a look.

I am adding a crafted song to pin this down. It uses a version 4 tag with TPE1 first, then an APIC made of the existing picture plus 300000 'T' bytes, then TIT2. The expected result is title "After the picture" and artist "Artist". This shows that frames on both sides of the large frame are read, that version 4 frame sizes carry the reader across the whole picture, and that the filler inside the picture is never taken as frame data.